Several source files no longer match the project's formatter settings. Some statements run past the column limit, others are wrapped more than the limit requires, and one test file lists its includes out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour.

In ButtonBar::addImages, the loop that copies each cut rendition into image.renditions sits on one line that is longer than the others around it, probably longer than the column limit. In ButtonBar::drawImage, the call to gdi::PickRendition and the gdi::SourceArea argument to gdi::DrawRendition are wrapped in a way the formatter would lay out differently. The same kind of drift shows up elsewhere: the PickRendition condition and the pixel fetch in DrawRendition are split across more lines than needed, a long pixel expression in a test helper overruns, and "gdi/gdi_internal.h" comes after the "platform/..." includes when it should come before them alphabetically.

I want to reflow exactly what the formatter would produce and nothing else, rather than pick line breaks by hand. Hand-tuned breaks would just drift again on the next run. So the long for loop in addImages gets its body on the next line. It is still a single statement with no braces, so its meaning does not change. The PickRendition call gets its arguments aligned after the opening parenthesis instead of hanging, and the SourceArea argument to DrawRendition moves whole onto the next line. No identifiers, expressions or control flow change, including the greyed/night recolouring loop and the early return after drawing a chosen rendition.

Because nothing should change at runtime, the check is that the existing rendition and toolbar-drawing tests still pass unchanged. Running the formatter over these files afterwards should leave them untouched. Moving the include is only safe if the test file does not rely on the platform headers being included before gdi_internal.h, so that needs a build to confirm.